The event-buffer history window ("Zawartosc bufora zdarzen") always opens at a fixed 1100-pixel width. When the layout has many or wide columns, the grid does not fit and the user has to scroll sideways to read a record. Separately, the bold column titles can be wider than the width set for their column, so the titles get cut off. The window should open wide enough to show every column whenever the screen allows it. Each column should also be at least as wide as its full title.

Right now the HistoryWindow constructor calls resizeWithinScreen with a fixed QSize of 1100 by 640 before it builds any widgets. applyLayout then sets each header section to historyColumnWidth for columns with a configured widthPx, and to the header's default section size for the rest. The title text plays no part in either width. A wide bold title is therefore clipped, and the dialog width ignores the total width of the grid.

In applyLayout I will measure each title from model_.headerData with the header's own font metrics. I add twice PM_HeaderMargin, because the style pads the title on both sides. The section then gets the larger of that and the fitted width. I use the header's font rather than the grid's, since the titles are drawn in bold and the header font carries that.

The resize then has to move to after applyLayout and refreshButtons, because the section widths are only known at that point. For the target width I add horizontalHeader()->length(), twice the frame width, the vertical scrollbar extent, and the left and right content margins of the main layout. I keep 1100 as a minimum so narrow layouts look the same as before. resizeWithinScreen still clamps to the screen, so a small display gets its limit rather than an oversized window.

A layout switch via setQebMode probably calls applyLayout again without resizing. That is acceptable for now, though the titles will still be fitted. A test should check that no section is narrower than its title plus the header margins. It should also check that the initial width is at least 1100 and covers the header length when the screen allows.